The audio output cannot tell its users whether it can reach the sound device right now. When the sound server is missing at start, or dies mid-playback and later comes back, the output quietly waits and retries, but nothing lets the application or a user see that there is no device. This is wanted as a plain yes/no any thread can ask: no while the server is gone, yes once it is back. A reason should also be logged when the device is lost, once per loss and not on every failed retry.

Today the PulseAudio output already handles a lost server. When the context fails to connect, or the server goes away, it drops what the server held and schedules retries with pauses that grow from 50 ms to 500 ms, and a play retries at once. The state lives on the mainloop's thread under its lock, and none of it is visible from outside. The AudioOutput interface offers queuedFrames and health, but nothing says whether a device is there. So a caller cannot tell "the server is gone and we are retrying" from "playing normally". It can only infer the first from a position that stops moving.

I plan to add deviceAvailable() to AudioOutput and back it with a small shared helper next to the health tracking. It holds an atomic flag that the output's own thread sets and any thread reads with acquire/release ordering. It also keeps the last reason, which only the output's thread touches. The output calls lost(why) wherever it gives up on the server: when a context cannot be made, and in connectionLost, which now takes a description and appends the context's pa_strerror text. It calls reached() when it gets through. Logging sits in lost(). It logs when the flag flips from true, or when the reason differs from the last one. A server that stays down therefore logs once, not once per retry, while a change of cause still shows. The outputs use no Qt, so the log is a single fprintf to stderr, one line per call. I could have put a flag on each platform output, but one shared helper keeps the de-duplication rule in one place for every backend.

The flag starts false, so an output that never reached a server says no device. That matches the case where the server is absent at start. reached() clears the last reason, so the next loss always logs. Other backends and any test fakes of AudioOutput probably need the override too.

The tests should pin down the transitions. During steady playback the output reports a device. After the server is killed, it reports none within the wait time, and the queue then empties. After the restart, it reports a device again once the tone returns. With no server at start, it stays false through the idle wait and turns true after the server comes up. The scripted restart check should also see a final "available=1" line that is not followed by "steady".